Frame dragging decides which mouse cursor to show. Hovering a frame and dragging one both hand back a mouse-pointer code instead of saying which part of the frame is involved, so the frame code cannot be read or tested without the cursor codes. The wanted outcome: the frame logic reports only which handle is hovered or flipped to, and the canvas tools choose the sizing cursor from that. The cursors the user sees should not change.

Today FrameDrag::HoverAt sets HandleIndex and OverHandle, then returns HandlePointer(element), or -1 when nothing is under the point. FollowOnImage returns HandlePointer(handle_) when a drag flips the frame to another handle. CanvasTool::HoverFramed and FollowFrame pass whatever they get straight to SetMousePointer when it is not negative. So the geometry class knows about cursors, and its return values only make sense as pointer codes.

I want HoverAt to return a plain bool and leave the element in HandleIndex. I want FollowOnImage to return the flipped handle index, or -1. On the tool side, one helper, SetHandleCursor, maps a handle through HandlePointer and sets the pointer only when the result is not negative. Both hover and follow then take the same path to the cursor.

There is one edge case. HoverAt used to return -1 for the inside of the frame. It will now return true for element 0 as well, so the helper has to leave the pointer alone for 0, just as before. This holds only if HandlePointer gives a negative value for 0, and I need to check that it does. While I am in this area I also want to rename DrawFrameOverlayOn to DrawEditOverlay, since it draws the selection tools' preview as well as the frame. Every tool that calls it needs updating. StepBuffer also has to follow the canvas member's rename to undoBuffers_. A test should check that HoverAt returns false off the frame and true with the right HandleIndex on it. It should check that FollowOnImage returns the new handle only when a flip happens. It should also check that hovering the inside leaves the cursor as it was.